The invoice report frame, the report frame, the clients frame, the project-select dialog and the print preview each build their own timer and tick counter to delay work until typing or filter clicks settle. The copies already drift in interval and tick count. I want one shared debounce behaviour so these screens refresh the same way and are easier to test.

In the invoice report frame, the constructor makes a 50 ms QTimer whose timeout runs tmUpdateTimer through Guarded. cbFilterChanged resets fUpdateTicks and starts the timer. Each tick increments the counter. On the fourth tick the frame stops the timer, clears the counter and calls UpdateReport. The main window's clockwork header already has a TDebounce class that does exactly this: Request resets the tag and starts the timer, Tick counts, and the work runs on a chosen tick. I'd rather move that class into a shared controls header and reuse it than write yet another helper.

In the header I add a TDebounce member, fUpdate, with a 50 ms interval and work on tick 4. It replaces fUpdateTicks and wraps UpdateReport in Guarded. The constructor takes its timer from fUpdate.Timer(), so tmUpdate still exists. cbFilterChanged keeps its fFilling guard and then calls Request. tmUpdateTimer simply forwards to Tick. A test should drive Tick by hand and check that UpdateReport runs only on the fourth tick after the last request. It should also check that a new request in the middle restarts the count.